Pushing an image copies every layer blob into the upload request before it goes out. For large layers that doubles the memory the push needs. The transport already sends a request's body without copying it again, so the only extra copy is the registry client's, and that copy exists only because a request can carry nothing but an owned string. Callers need a way to send bytes they already hold, with the caller keeping them alive until the send returns. Such a request must reach the server exactly like one whose body the request owns.

Misuse should be rejected up front with invalid_argument, like other caller errors. That covers a body on a HEAD request and a request that carries both kinds of body.

Today HttpRequest has only `body`, a std::string. set_method_and_body points CURLOPT_POSTFIELDS at `request.body.data()` and sets POSTFIELDSIZE_LARGE from its size, so libcurl does not copy it. But RegistryPush::push_blob starts with a string_view of the layer bytes and builds `std::string(bytes)` to fill the request, and that copy is the whole problem. I'm adding an optional string_view to the request. It is read in place of `body` when set, and the caller keeps the bytes alive until send() returns. A small helper picks whichever body applies, so check_request and set_method_and_body each ask one question. The has_body decision and the custom-method logic stay as they are, just fed from that view.

I chose an optional view over changing `body` itself to a view because every other caller builds small bodies it owns, and making all of them manage lifetimes would be a worse trade. Making it optional rather than a bare string_view also keeps "no borrowed body" separate from "an empty borrowed body". An empty borrowed body on PUT should still go out as a body with content-length 0, the same as an empty owned one.

The edge cases go into check_request. Having both an owned and a borrowed body is ambiguous, so it throws invalid_argument. The HEAD check has to look at the effective body, otherwise a borrowed body would slip past it. I'm leaving HEAD's CURLOPT_NOBODY path untouched. In push_blob, the upload now borrows `bytes`. The exchange call happens within that function while `bytes` is still valid, but it is worth another look to confirm the lifetime assumption holds for any retries.

For tests, I extend MethodsAndBodiesArriveAsSent so each case is sent twice, once owned and once borrowed. Each send must arrive with the same method, body and content-length. The last two recorded requests must also have identical headers, and the server must see twice as many requests as there are cases. CallerMistakesAreRejectedBeforeSending gains two cases, a HEAD with a borrowed body and a PUT carrying both bodies, and both must throw invalid_argument before anything is sent.